The Modbus link gives no account of how it has been behaving. When readings fail, we cannot tell whether the instrument timed out, refused with an exception, sent a malformed answer (wrong function, wrong start, wrong count, another unit, a cut frame), or whether the link dropped and was reopened. We also cannot tell why a reopen happened. Each connection should keep its own record of outcomes by kind, response times, traffic and reconnects by reason, so that a flaky link can be diagnosed rather than guessed at.

Today the connection keeps only a little state: a running timeout count, the last exception code and an in-flight counter. A malformed reply is a single ModbusMalformed result with nothing saying why. ModbusExceptionName lives in this header as a free function. Reopens are silent apart from a qDebug line in the reopen path. I want a stats object held by value on the connection, exposed through stats() in const and non-const forms. Failures should land in counters split finely enough that each kind of fault has its own bucket. The exception naming moves out to the stats side, so I drop ModbusExceptionName here. I still need to check every caller of it.

For malformed replies I add MalformedKindOf, which checks a reply property first. That property is set by the MBAP client for faults only the framing can see: another unit, a cut frame, a stream out of step. After that it falls back to comparing the answered function, start address and value count against what was sent. To know the function that was sent, I add RequestFunction. It maps a read to its read function, and a write to the single or multiple form by count, with coils handled separately. A private countRequest records each finished request, with its send time and elapsed milliseconds.

Reconnects need a reason, and the hard part is telling who closed the link. I track m_wasUp and set m_closing around our own disconnectDevice in close(). A drop to unconnected from up, while we are not closing, is counted as ClosedByPeer. The timeout-driven reopen must then go through close() and call noteReconnect with TimeoutsInARow, or else it would be miscounted as a peer close. The MBAP resync signal counts as OutOfStep.

The tests should check that each hostile answer lands in exactly one counter. The cut frame should now count as malformed, not as a timeout. Traffic and response times should also be recorded.